Today the library reads its installed files and writes its own files in the same place: the directory the shared library sits in, or whatever OMRIX_LIBRARY_DIR names. Once installed under /usr, that directory is not the user's to write to, so saving setup data and the simulated board's state fails. Installed data should be read from the shared data location. Writable files should go to a per-user state directory in the home of the real account, even when privileges are raised. A build tree should keep working from one place.

At the moment OnLibraryLoad takes OMRIX_LIBRARY_DIR, adding a trailing slash, or else the directory of ownModulePath. It stores that in state.libraryDirectory, and every file then comes from there: the designs and basic52.dat, but also omrix.dat, basic52.$$$, the simulator state and the port backend selection. With the module at /usr/lib/... this sends writes into a system directory. I plan to move the path logic into platform::libraryDirectories, which returns a data directory, a state directory and whether to make that state directory. LibraryState gets a stateDirectory field and a makeStateDirectory flag. Init makes the directory only at bring-up, when it is needed, and a failure there is allowed to show later as write errors. selectPortBackend and the simulator then key on the state directory. LibraryPath first prefers a copy of the file that exists in the state directory, but only when the two directories differ. StatePath is for writes.

The secure-execution test has to change too. The module path uses OMRIX_INSTALL_LIBDIR, the data directory resolves to /usr/share/omrix/, and the state directory contains /.local/state/omrix/ but not "mallory". That checks that HOME from the environment is ignored. The test then points stateDirectory at its scratch directory and clears makeStateDirectory, so that bring-up makes nothing in the real home. The test helpers also need stateDirectory set and Board() keyed on it.